Opening the preset browser on a folder with many user presets is slow the first time. Each new or changed file is fully parsed and summarised before the list shows up. The list needs only a little from each file, so the first scan should read just that. The rest should wait until it is needed, while keeping the same file-size limit the processor applies.

Right now the header declares readScannedPresetFile, which checks the scanned size against maximumPresetFileBytes, loads the file, and parses the whole XML document. The constant sits in an anonymous namespace in the implementation file. PresetLibrary::rescan calls that reader for every changed file and then indexes it at once. That full parse is the cost. To list a preset, the library only needs the root's attributes, plus description, tags and preview if they are present. I want the library to load the raw bytes itself, look at them, and parse either the root's start tag alone or the whole document.

I could put the size check in the library code as well, but then the two limits could drift apart. So I'm moving maximumPresetFileBytes into this header and declaring loadScannedPresetBytes here. It returns false when the size is over the limit or the load fails. readScannedPresetFile then uses the same helper, so the limit is the same in both places. A test should check that a file over the limit is never read by either path, and that a file exactly at the limit still loads.